The wizard source and several test files are laid out inconsistently. Some lines run far past the project's line width, and others are wrapped early by hand at different points. Each touched function ends up mixing styles, so diffs pick up whitespace noise and reviewers fight the formatter. I want these files to match the project's formatter settings exactly, so that running the formatter on them changes nothing. No behaviour may change. Every user-visible message, translation string and test expectation must stay exactly as it is, because translators and the tests depend on that text.

The load wizard code in runToolWizard and runLoadWizard calls dialogs::notice, dialogs::askYesNo and dialogs::information with long tr() messages. Some calls sit on a single line well past the width the rest of the project keeps, such as the "File loading is done..." notice and the "Finish loading data..." string assigned to finished. Others are wrapped by hand with their arguments aligned under the opening parenthesis. The test files have the opposite problem: parameter lists and concatenations in makeInputs, summaryHead and tst_HostileInput::write are broken earlier than the current width requires. Neither state is what the formatter would produce.

The cause is probably that the files were edited under different width settings, or by hand, and were never run through the formatter as it is configured now. So the fix is to run that formatter and accept its output, not to tidy the worst lines by hand. Rewrapping by eye would just bring the drift back with the next edit. The formatter's output is also the only layout that a formatting check will accept.

Nearly every change comes from the same few rules. A call that no longer fits after the first argument moves all its arguments to the next line with a continuation indent. A binary + that continues a message gets indented under the tr() it extends. A short parameter list gets packed up to the width instead of being split early. The braced initializer for the required table gets re-aligned after the opening brace. The loop over Hg38, Hg19 and Hg18 breaks after the colon. Some results look a little odd, like the recogniseToolFile( call that now breaks inside its parentheses, and the ImportInputs initializer in tst_HostileInput::write that now puts each empty brace on its own line. I keep them anyway, because hand-fixing them would just get reverted on the next formatter run.

The main edge case is string literals. The tr() texts are translation keys, and the test transcripts compare exact message text. A formatter only moves whitespace between tokens, so literals such as the "\r"-separated notice, the "\t"-separated optional-file questions and "message|information|..." in the tests stay byte-for-byte the same. I still need to check that no adjacent-literal concatenation got re-split in a way that changes a space at a join. The trailing comment in input_data moving one column is the only change inside a comment line, and it is whitespace only.

Apart from this file, the same pass covers the importer tests, the by-ID panel tests and the hostile-input tests. Their edits are also pure rewrapping, plus the column alignment in the AllOutputs array. Other sources under the same configuration probably need the same treatment, so I should run the formatter over the whole tree rather than only these files, and confirm it reports no remaining differences.

No new test is needed because the logic is untouched. What should hold afterwards is that the project builds cleanly and the existing suites pass unchanged. The wizard transcripts, golden-folder comparisons and hostile-input rows are the ones that would catch any accidental change to message text. A formatting check in CI that fails when the formatter would alter a file would keep this layout from drifting again.